Script function calls cost too much on the local stack. A call that pushes a whole frame can hit growth several times, or grow in the middle of its pushes. Growth always adds only 512 slots, whatever the frame needs. The stack should be able to grow once, by enough room for the whole frame, so that call-heavy scripts stay fast. Popping and releasing locals must keep its current order.

Right now grow_locals takes no argument and reserves only the current size plus 512. The push helpers call it when size equals capacity. That is fine for single pushes. But a call frame with many parameters and locals wants to make sure of room once, before it starts pushing, and a flat 512 may not cover a large frame. So I am giving grow_locals a count n, defaulted to 0 in the header, and reserving size plus n plus 512. Existing callers that pass nothing keep today's behaviour. A reserve helper can then call it only when capacity minus size falls short of n.

While I am in the file, I am rewriting pop_locals_from as a counted loop. It reads slot n-1, pops it, and only then releases the value. That keeps the top-down order, so a release that re-enters never sees the slot it is freeing. Tests should cover frames with more parameters than the inline buffer holds, plus nested calls among the arguments.